When a camera FIFO starts an acquisition on completion, it reports the start status with values that differ from the simulated board's. A multi-FIFO built over camera FIFOs may therefore read them differently. Both kinds of FIFO should report the same values.

Today `GigeFifo::take_` fills `startReqStatus` from a bare `std::int32_t`. It writes 0 when no start is requested, 1 when it pushes a new `Pending::Run`, and 2 when `model_.canStart` is false. The value 1 is the mismatch: the simulated board probably reports a granted start as 0, so `qc_MultiAcqFifo` would read the same event two ways depending on the board. My fix is to report 0 both when the completion starts an acquisition and when none is needed, and to keep 2 for a refusal.

Rather than fixing the literals in place, I name the values in a header enum typed `std::int32_t`, which needs `<cstdint>`. That gives the camera FIFO and its readers one documented place for the values. The existing cast to `qcAcqFifo::qeStartReqStatus` then works as before. A test should check three cases: an auto-start on a startable model writes 0, a model without software start writes 2, and a call with acquisitions already pending or done also writes 0.